Retire the plan view's "capture the host's main window" feature. Its output depends on whatever the live window and current story happen to be. Anyone who needs a plan image should ask for an explicit width, height and story, which gives predictable, reproducible pictures.

The plan view has two ways to produce a PNG. RenderPng takes explicit options: width, height and story index, with the size clamped (a request of -5 by 1000000 comes back as 64 by 4096). CaptureMainWindowPng instead takes its size from PlanView::Options() and draws the current story. The test DrawsTheWallsOfTheChosenStoryOnlyAtAClampedSize checks both. For the capture it asserts that the width matches the options and that there are dark pixels. Because the capture relies on the host's window state, it duplicates RenderPng with less control. I am removing it rather than keeping it as a thin wrapper.

Once the function is gone, the capture assertions in this test have to go too. What remains already pins the important behaviour: walls are drawn only for the chosen story, another story renders with zero dark pixels, and the size is clamped. The ResetProject and cairo_debug_reset_static_data cleanup stays as it is. Any other callers of CaptureMainWindowPng still need a look, and each should move to RenderPng with explicit options.